The test support helpers assume Linux. The USB queue test counts threads by reading /proc/self/task directly. We want the test suites to build for Windows too, so thread counting needs a portable helper. The header should also say which parts are Linux-only.

Today the process support header declares `Child`, `ListenLoopback`, `FreePort`, `TempDir` and `WaitFor`. It says nothing about which platforms they work on. The USB queue test has its own lambda that counts entries in /proc/self/task, and that only works on Linux. The Windows test programs start no child processes, so `Child` and `ListenLoopback` can stay Linux-only in a Linux source file. The rest has to be portable. I am adding a `ThreadCount()` declaration to the header. Each platform can then count threads in its own way: /proc/self/task on Linux, probably a thread snapshot on Windows. The test just calls `testsupport::ThreadCount()`.

I'm also changing the `ListenLoopback` comment from "socket" to "descriptor", because it returns an int that is -1 on failure. The test includes move to "support/process.h", so the build include paths probably need a look too. The probe test should still show that probing without jobs leaves the thread count unchanged.